The crash test that kills a pack after various delays always replaces memo texts first, so every pack rewrites the memo file as well. Packs that replace the table alone, with its single rename, are never exercised under a kill. Both kinds need checking, so a table is never lost or left inconsistent.

In this test each round opens the sample table, rewrites the note of every second record with a fresh memo text, and marks every 25th record from the round number on as deleted. It then presumably packs under a kill after the delay. Because the texts change every round, the memo file is always worth compacting, so the pack always takes the two-rename path with the commit marker. The pack code now also has a shorter path: when the memo is not worth rewriting, the table is replaced by its one rename, and a new table left behind by a kill is thrown away on the next open. The test never reaches that path.

I alternate rather than add a separate test. On odd rounds, starting with the first, the texts are replaced. On even rounds only the deletions happen, so the table still shrinks and the table-only replace runs. I fold the parity into the update loop's condition and leave the deletion loop untouched. That keeps the delay schedule and the growing round count intact, so both paths meet short and long delays. The checks after each kill still need to hold for both paths: the table opens, and its records and memo references agree whether the rename happened or not.